When printing the blank questionnaire, the font dialog should open on the font the page will actually print in. Today a stored family that is not installed, such as Times New Roman on most Linux desktops, shows up in the dialog as something other than what prints. Accepting the dialog unchanged should still keep the stored family name, so machines that have the font still print it.

Right now PrintQuestionnaireCommand::run hands questionnaireFont(m_settings) straight to prompts.chooseFont. When the stored family is missing, the font configuration swaps in another one, for example Liberation Serif, and the dialog does not start on the font the page really gets. My plan is to declare a helper in this header next to questionnaireFont and saveQuestionnaireFont. It builds a QFont from the stored name, sets the point size (8 when the stored size is not positive), and reads QFontInfo::family() to get the family that is really used. It keeps the stored size as it is.

I don't want the substituted family written into the settings when the user only confirms. So in run I compare the chosen name with the offered name. If they match, I put the stored name back before saving. A test should pin three cases. An installed family comes back unchanged. A missing family resolves to whatever the system substitutes. Accepting the dialog as offered saves the original stored name.